The module's test file (and several sibling test files) has drifted from the project's configured formatter style. Trailing comments are padded by hand, and long initializer lists, loop headers, lambdas and assertion calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated changes, and real edits get buried in reformatting noise. I want these test sources brought into line with the formatter's output so a format pass leaves them untouched. The tests' behaviour must stay exactly the same.

Right now the tests in this file are correct but laid out by hand. The `ClassCase` struct aligns its trailing comments on `iid` and `otherIid` with an extra space. The loop in `UnregisteringLeavesTheParentsAndEverythingElse` keeps its brace list of registry paths hanging under the `for`. The `refused` array in `ObjectsAnswerExactlyThreeInterfaces` is packed into columns of uneven width. The `byName` call, the `Entry` table in `VersionReadFromTheModuleFile` and the `emplace_back` lambda in `ClassObjectsAreMadeOnceWhateverTheThreads` are each broken at points the formatter would not choose.

The cause is simply that these lines were written or edited without a formatter pass. Every later format run over the file therefore rewrites them. That makes any functional change to the tests harder to review. The same drift is present in the neighbouring test files: the ATL test, the values and release-data tests, the ADO helper header and the dialog builder tests. So this is one sweep across the test sources rather than a fix to a single file.

I'll apply the formatter's own output verbatim instead of hand-tuning the layout toward something I find prettier. Hand-tuning is exactly what produced the drift. Wrapping the tables in format-off markers would also work, but it would freeze them and leave the inconsistency in place. A few results read a little worse than the hand layout, such as the re-packed `refused` array and the one-per-line `DialogTemplate` fields in another file. Still, stable output that matches the configured style is the point. If a particular table becomes unreadable, that is a question for the configuration, not for individual files.

The risky spots are the ones where reflowing could change meaning, and I need to check them rather than trust the tool blindly. In the registry-path loop the string literals must stay separate elements of the brace list. Two of them now share a line, so I have to confirm a comma still separates them and that they were not concatenated. The `refused` array must keep all eight IIDs in the same order, with `c.otherIid` first and the `MakeGuid` literal last. The lambda handed to `emplace_back` must still capture `t` by value alongside the reference capture, since each thread writes its own `seen[t]` slot. In another file, the `if`/`else` around `Release()` collapses onto single lines, and I need to confirm the `else` still pairs with the right `if`. The `COM_INTERFACE_ENTRY` lines also lose their indentation inside the map, probably because the formatter does not treat the begin/end macros as a block. That is cosmetic, but worth a look at the configuration later.

Nothing outside the test sources needs to change. No production code, registration data or build setup is involved. The formatter configuration itself stays as it is. What I should still check is whether any other test or helper files carry the same drift, so that the sweep is complete and doesn't leave one file that churns on the next run.

There is no new behaviour to pin down, so no new test is needed. The existing suite has to build and produce identical results: the same registration checks, the same `E_NOINTERFACE` expectations for the refused IIDs, the same version strings, and the same single class factory per CLSID across threads. Beyond that, a second formatter run over these files should produce no changes at all. That idempotence is the real acceptance criterion for this work.